"Import from a browser ..." is the only item in the File menu without a keyboard mnemonic, so keyboard users cannot reach it directly. The message box and modal dialog helpers also belong in the shared GUI layer rather than the app, and tests should intercept message boxes by their content.

Today the import-browser test includes app/MessageBox.h and app/ModalDialog.h. It installs a SetMessageBoxHandler lambda that takes three loose arguments: a title string, a text string and an int. It only keeps the text. The helpers are generic UI plumbing and probably belong under gui/, so this test's includes switch to gui/MessageBox.h and gui/ModalDialog.h. I am also changing the handler to receive a single MessageBoxContent and read box.text. With positional parameters, every handler must spell out arguments it ignores, and adding a field to a box would break every lambda. A struct avoids both. Every other caller of SetMessageBoxHandler and every includer of the old headers still needs a look, since they will fail to compile until updated.

For the menu, I take "w" from "browser". E, P, r, I, b and x are already used as mnemonics in this menu, so "w" does not collide. The MainDialog menu test must expect "Import from a bro&wser ...=156", with the command id unchanged. This test should still confirm that choosing the item imports the chosen profile and that the text of each message box is captured.